ROUND, TRUNC and TO_CHAR with a number mask give different answers here than on the business system's database server, which computes in decimal. TRUNC(2.3 * 100) comes out as 229, not 230. ROUND(1.005, 2) and TO_CHAR(1.005, 'FM0D00') do not round up to 1,01. Amounts and zero-filled numbers in bank files can be a cent off for the same reason. These functions should cut numbers the way decimal arithmetic does, with halves rounded away from zero. Null arguments must stay null. Non-numeric text must raise ORA-01722.

Today this dialect registers no round or trunc of its own, so those calls probably fall through to the engine's built-ins. Those functions work on the binary double as it is. A product such as 2.3 * 100 is held as 229.99999999999997, and truncating it gives 229. A literal like 2.345 sits just below its half, so it rounds down. NumberMaskText has the same flaw. It scales with std::round(std::fabs(v) * std::pow(10.0, fracDigits)), so a mask with two decimals turns 1.005 or 2.675 into the lower cent. The server the application was written against would give the decimal answer, so reports and bank files diverge.

The fix belongs in one shared routine. The fmt library now offers DecimalScaled and DecimalRound. They read the double at the 15 significant digits it faithfully holds, then cut the resulting whole number in integer arithmetic. I prefer this to adding a small epsilon before std::round or std::trunc. An epsilon has to be scaled to the magnitude, and it would wrongly move values that really are just below a boundary. Reading 15 digits matches what a decimal server would have stored in the first place. NumberMaskText then only swaps its scaling line for DecimalScaled with DecimalCut::Round. The bank-file helpers that round with llround need the same treatment: MascaraZeros, FormataValor and Arredonda.

For the SQL functions I write one template, CutNumber, parameterised on the cut, and register it for round and trunc with one and two arguments. Any null argument gives null. The places count is truncated and clamped to between -100 and 100. DecimalRound returns v untouched beyond ±22 anyway. An integer value with non-negative places needs no cutting. TRUNC keeps it as an integer, as the engine's TRUNC does. ROUND returns it as a real, matching the rule that every other result is a real. Negative places on an integer, such as ROUND(1250, -2), still go through DecimalRound. A text argument is parsed with TryStrToFloat. If that fails, the function raises "ORA-01722: número inválido" rather than quietly treating the text as zero.

There are edge cases to keep in mind. Negative numbers are cut on their magnitude and given their sign back, so TRUNC(-2.79, 1) is -2,7 and ROUND(-2.5) is -3. Magnitudes of 1E15 and up carry no fraction to mend and are cut as they stand. NaN and the infinities pass through unchanged. Arredonda multiplies by its scale before calling DecimalScaled with zero places, which should still mend a product that lands a hair below its half.

A test should pin the motivating cases against DUAL. It should cover TRUNC of 2.3, 4.35 and 1.15 times 100 under a zero-fill mask, and TRUNC(0.7 + 0.1, 1). It should cover ROUND of 2.345, 1.005 and -1.005, plus the halves 2.5 and -2.5. Negative places are worth checking for both functions, as is TRUNC(7) keeping an integer. ROUND(NULL, 2) should stay null. TO_CHAR masks should round 1.005 and 2.675 up. Finally, TRUNC('abc') should raise an error.